Running the converter on a tab-completed path such as "./bank.fmb" writes the bank to ".fxb" instead of "bank.fxb", because the leading "./" is taken as part of the name and its dot ends the stem at once. A leading reference to the current folder ("./", and ".\" on Windows) should be ignored when naming the output, while a real dot-name like ".hidden" keeps its current result. Separately, when writing the bank fails and the temporary file cannot be cleaned up afterwards, the user is never told. The error message should say which temporary file is left behind.

Today `make_output_name` takes the stem directly from the raw argument. It stops at the first ".", so "./bank.fmb" gives an empty stem and the output ".fxb". On Windows it asks `system_code_page_stem` for a stem cut in the system code page and falls back to a UTF-8 cut when that fails. The header comment even documents the ".fxb" result, so this is not an accident of one platform. It is a plain consequence of treating a current-folder prefix as name text.

I will strip any run of "./" before anything else, also accepting "\" as a separator where `kBackslashSeparates` says it is one. After each prefix I also skip repeated separators, so "././x" and ".//x" both reduce to "x". A lone ".hidden" is untouched, because its second character is not a separator. Neither is "../x", whose second character is a dot. Since the stripped argument stays inside `make_output_name`, the is-source check still compares "./bank.fmb" with the output name. That should be equivalent, because both name the same folder. With the platform header moving to "platform/platform.h", I am replacing the Windows helper call with the pieces it is built from. These are `to_system_code_page`, `stem_length` with `system_char_length`, and `system_code_page_to_utf8`. The fallback stays the same: if the argument has no code-page form, or a non-empty stem fails to convert, the UTF-8 cut is used. The code-page buffer is static, probably to keep a path-sized array off the stack.

For the write path, I am dropping the separate failure branch with `abandon_replace` and passing the write error into `finish_replace`, so one routine handles both outcomes. Afterwards I can read `file.left_behind` and `file.temp_path` in one place, and `BankError` gains both fields. The reporting code then appends "; <temp> is left behind" to the cannot-write message. `left_behind` must be reset at the start, because the is-source path returns early.

Tests should pin down that "./bank.fmb" produces "bank.fxb", that "././" and doubled separators are handled, and that ".\" works on Windows. They should also check that ".hidden" still gives ".fxb", that "../x" is not stripped, and that the error line names a temporary file that cannot be removed.